When the plug-in's latency changes while audio runs, reporting it to the host currently starts from the audio thread by posting a message through JUCE's queue. That can allocate and makes a system call on the audio thread, which the real-time tests have had to work around by priming and resetting their counters. The audio thread should only record that the latency changed, and the message thread should report it. Reports must still coalesce and skip unchanged values. They must also work when a host creates or deletes the processor on another thread, and must never reach a deleted processor.

Today the engine sets `engine.latencySamples`, and the processor calls `triggerAsyncUpdate()` from the audio path. `handleAsyncUpdate()` then compares the new value with the reported one and calls `setLatencySamples`. Coalescing and skipping unchanged values already work, and the existing test checks both. The trouble is the post itself. The first `triggerAsyncUpdate()` after a delivery goes through JUCE's message queue, which may allocate and wakes the message thread with a system call. The engine harmonics test admits this: it runs one block and zeroes `allocations` and `mutexLocks` before it measures anything.

One fix the code suggests is to keep the async post and go on priming the tests. That only hides the cost. Every change after a delivery posts again, and the new real-time tests count system calls on a watched audio thread while the main thread runs the message loop as a host would. Those tests would fail. Instead, the audio thread only stores the latency and raises a flag, `engine.latencyChanged`, which is probably atomic. The message thread looks for that flag on its own, probably on a timer, since no editor needs to be open, and reports the latest value. `handleAsyncUpdate()` stays as the comparing report, so calling it directly behaves as before.

There are several edge cases. Two marks made before the message thread looks must give one report of the later value. A mark whose value equals the reported one must give nothing. A direct `handleAsyncUpdate()` with no change must be silent, and after `latencySamples` moves to 48 it must report once. A mark still pending when the processor is destroyed must be dropped: nothing reported during destruction and nothing delivered afterwards. The harder case is threading. Some hosts build the processor on their own thread and later delete it there while holding `MessageManagerLock`, as JUCE's Linux VST3 wrapper does. Whatever watches the flag has to start correctly when the processor is built off the message thread. It also has to stop during destruction under that lock without deadlocking or running against freed state. I still need to check how JUCE's timer behaves when started and stopped from a non-message thread.

Tests can no longer spin the message loop for a fixed time and hope the report arrived. I want a shared helper in the test support code, `testsupport::deliverLatency`, that runs the loop until the processor's reported latency catches up and returns whether it did. Tests assert on that result. The engine rig's `deliverLatency` switches to it, and the priming step in the harmonics test goes away.

In this file I rewrite the coalescing test around marking instead of triggering. I also add a test that builds, prepares and processes on a host thread, with lookahead set to 5 ms at 48 kHz. The message loop keeps running meanwhile. The test expects 240 samples reported once. It then deletes the processor on another thread under `MessageManagerLock` and expects no further report.

Elsewhere, the real-time tests gain system-call watching and a cycle of latency changes with random block sizes. The VST3 host test drives process calls from a watched audio thread while the main thread pumps messages. Those cover the audio-thread side; this file pins down delivery on the message thread.